Two things go wrong around the source view. When 初期化 or the "色" checkbox recolours the source while the settings page is showing, the tag-case and template menus come on there, so that page shows different menus depending on how it was reached. It should show the same states every time: the edit menu on, the other two off. Also, undoing a whole-text replacement in the source gives back the earlier text, but that text is not coloured as the source normally is. An undone source should be coloured by the current scheme, as any other source is.

Setcolor2 colours the source lazily through RB1.setColorRunsLater whenever the revision or scheme differs from what was last coloured. Then it makes RB1 visible only on tab 3, but it enables med, mk and ms no matter which page is selected. On the settings page those menus should stay as that page set them. So the three setEnabled calls belong inside the same tab-3 branch as the visibility. The other pages then keep their own menu states.

For undo, sourceChanged treats a whole change by resetting m_typedColouring and returning. Nothing colours the restored text, and m_sourceEdited stays as it was. When change.undone is set, I want the source marked as edited again and coloured with ColorScheme::forOption(Check1.value()). Text with no tag at all gets a single plain-text run. Anything with a tag gets the same deferred pass Setcolor2 uses. Rather than copy the lambda, I'll pull the pass into one member, colourSourceLater. It installs the deferred colouring, keeps the lexing states for typed text, and records m_colouredRevision and m_colouredScheme. Recording those matters: a later Setcolor2 on the same revision and scheme should still skip the pass. The lambda captures the scheme by address, which is fine as long as forOption returns long-lived schemes. That seems to be the case, since Setcolor2 already relies on it.

While I'm in the lambda, TypedTextColouring::keepStates now takes the colorizer as well as the text and states. So the colorizer has to be a named const object, used for runs() and then passed on, not a temporary. The benchmark has to follow the same signature.

Tests should pin down the menu states across start-up, a page switch, 初期化 and a "色" click. On the settings page that should read "+--" and on the source page "+++". For undo, a test should check that after an undo of a whole replacement, the colours match a fresh whole pass for both tagged and plain text, in either scheme. Edit sequences in long sources should also keep agreeing with a whole pass.